When a thread blocks in one of the network waits (waiting for a descriptor to become ready, accepting a connection, or waiting for readable-or-woken), work it has deferred, such as trace lines held for a batch, is probably stuck until the wait ends. It should be flushed before the thread blocks, so logs stay current during long waits.

Right now WaitFor, AcceptWaiter::Accept and WaitReadableOrWoken check their arguments, then go straight into a loop around ::poll or accept. They never give the thread a chance to hand off anything it is holding. Sleeping, waiting on a condition and running a child program are getting the same treatment through a shared pre-wait hook. I expect the main user is the trace log's per-thread batching: lines held in a batch should not sit unwritten while the thread is parked for seconds. So I call BeforeWait() in each of these three functions, once, after the early failure returns (kFailed, EBADF) and just before the loop.

Putting the call inside the loop would run the hook again on every EINTR retry or stop-check slice. That adds cost and does no good. I could call it only when poll would actually block, but that spreads the call into every branch. Once per wait is simpler. It also means the hook runs even when the stop flag is already set or the fd is already ready. That is harmless, but the hook must be cheap when nothing is pending. A test should hold a batched trace line, enter WaitFor on an idle fd, and check that the line reaches the file before the deadline passes.